The tool reports a server error in several places (logon, reading the next statement of a script, running a statement, reading statements inside a block), and each place repeats the same steps by hand: print the server's message on its own line and mark the run as failed. Two loops also wrap statement reading in identical try/catch code. This makes it easy for one place to drift, for example forgetting the failure mark or the newline. I want every one of these paths to report a server error in exactly the same way, with no visible change in output or exit status.

Right now `logon`, `runScript` (twice: once around the `Lexer` probe and once around `nextStatement`), `runStatement` and `runBlock` each catch `ServerError`, write `error.message()` followed by a newline to `out_`, and set `failed_ = true`. `runScript` and `runBlock` also declare an empty `std::optional<ScriptPiece>`, fill it from `nextStatement` inside a try, and return on an exception or on an empty result. The behaviour is right, but it is copied five times.

I'll add a private `failWith(const ServerError&)` that does the print-and-fail pair, and a private `readStatement(text, pos)` that calls `nextStatement` and turns a `ServerError` into `failWith` plus an empty optional. Every catch then calls `failWith`. In `runScript`'s lexer catch I can write `return failWith(error);` because both are void. `runBlock`'s `for (;;)` becomes `while (const auto piece = readStatement(body, pos))`, which reads better than an endless loop with two exits. The header needs the two declarations, plus includes for `ScriptFile.h` and `ServerError.h` so `ScriptPiece` and `ServerError` are known there. I'm keeping the error handling in `Tool` rather than pushing it into `nextStatement`, because `nextStatement` is shared and shouldn't touch the tool's output or state.

The one behaviour risk is in `runBlock`. The old loop could only end by `return`, so any code after it was unreachable. With a `while`, reaching the end or hitting an unreadable statement falls out of the loop. I need to check that nothing follows the loop, or that whatever follows is harmless to run. Tests should pin down three things. First, a script or block whose rest cannot be read prints the server message on its own line, stops, and marks the run failed. Second, a failing statement and a failed logon still produce the same output and failure status as before. Third, a block that simply ends runs all of its statements and nothing more.